The saved PlaySpeedRate setting is read too leniently. Text such as "nan", "inf" or "+-2" in the ini file becomes a real play speed. Only ordinary decimal numbers should be accepted, with anything else falling back to zero, so that a damaged settings file cannot produce a nonsensical rate.

Today `CInifileManager::Load` passes the PlaySpeedRate string to `CNumberText::ParseDecimal`. That function skips blanks and one '+', then hands the rest to `std::from_chars`. It returns 0.0f only when the result is `invalid_argument`. Because `from_chars` accepts "inf", "nan" and a leading '-', inputs like "nan" or "+-2" come through as real floats. I am rewriting the parser so that it consumes one sign itself, using a blank-and-sign helper shared with `ParseLeadingInt`. It then requires a digit, or '.' followed by a digit, before calling `from_chars`. Any error code yields 0, and the sign is applied afterwards. I am also renaming it `ParseFloat`, so this caller has to move to the new name. Other callers probably exist and need a look too.

Trailing junk such as "1.5x" still parses as 1.5, since `from_chars` stops at the first bad character without reporting an error. Whether a rate of 0 is clamped somewhere later still needs checking. Tests should cover "1.0", " 1.5", "-0.5", ".5" and "+.5" parsing as numbers. "nan", "inf", "+-1", "-", "." and an out-of-range exponent should all give 0.